The date, number and string function test files each carry their own identical copy of a small case struct and a loop that evaluates each SQL expression on a test connection and compares what quote() shows against an expected string. Keeping three copies in step invites drift. Wanted: one shared helper that all three suites use, with every existing case checking exactly what it checks today.

Right now the date function tests define a Case struct of expression and expected text, plus an expectAll function. It opens one testsupport::SqlTestConnection, runs db.quoted on each expression and uses EXPECT_EQ with the expression streamed in as the failure message. The number and string suites carry the same struct and function word for word. The fix is to move both into the testsupport namespace next to SqlTestConnection. The header declares the struct and function and now needs <initializer_list>. The body goes into the support source file. Each suite then just says "using testsupport::expectQuoted". I prefer this to a shared header-only inline helper or a fixture base class. The function is small, the call sites stay a bare brace list, and a fixture would force every TEST into TEST_F.

Behaviour must not move. There is still one connection per call, all cases run on it, and each failure still reports the expression that failed. Because EXPECT_EQ is non-fatal, a failing case does not stop the rest of the list. The suites' own cases stay untouched, and only the call name changes. I'll keep the "as quote() shows it" meaning in a comment on the shared struct. No new test is needed. The three suites passing unchanged pins the refactor down.